The round-trip property test only checks that packing a reloaded model gives back the same bytes. It never checks that the model's own view of the image agrees with what reading those bytes as a file gives. That view is header, magic, total, tail records and section data. If the two drift apart, the device read report and loaded configuration could differ from a file read with nothing catching it. The test should pin that agreement.

The property test builds a random configuration, packs it, writes it to a simulated chip and reads it back into a fresh EepromConfig. It sets the EEPROM size and loads the tail records, then asserts that packing again reproduces the first image's bytes. The device read path and the configuration loader build their ImageContents from the model through ModelContents. The file path uses ReadImage. Nothing ties the two together. ModelContents currently lives in the cli namespace, so it moves into image under image/model_contents.h. Then an image-level test can use it, and the cli callers switch to image::ModelContents.

Right after LoadTailRecords and before Pack, I compare ModelContents(read) with ReadImage(first, t), since first holds the bytes the model was written from. I check the fields one by one rather than with a single equality: hasMagic, header, total, and both tail records. For sections I compare presence for each row and, where present, the data. I assert on presence before dereferencing and stream the row index for diagnosis. The loop runs over the file's sections size. It probably matches the model's fixed array, but that needs a look. I leave out entry and place, since ModelContents derives place by decoding the entry the way the file reader presumably does. Data is what matters to the report.